The Xvfb test session always starts its screen at 24 bits per pixel. Tests need to run applications under other colour depths, for example to check rendering at 16 or 8 bits. Callers should be able to choose the depth. Existing callers should keep getting 24-bit screens.

Right now XvfbSession takes only a width and a height. It builds the screen geometry string as width x height with a literal "x24" appended and hands that to the Xvfb server it forks. So every session runs at 24 bits, and a test that wants another depth has no way to ask for one. I'll add a third constructor parameter, bitsPerPixel, and format it into the screen string the same way the dimensions already are. In the header it defaults to 24, next to the existing 1024 and 768 defaults. That keeps every current caller unchanged. It also seems better than adding a separate constructor or a setter, because the depth has to be known before fork.

I won't validate the depth in the constructor. Xvfb decides which depths it accepts, and a depth it rejects probably just means the server never reports ready, the same way a failed startup is handled today; I should check how that path behaves. A test should start a session with a non-default depth such as 16 and confirm the display reports it. It should also check that a default-constructed session still reports 24 bits.